Checking a list file with `--check` has two gaps that can make a problem look like success.

First, a file that loads but holds no site entries should not pass quietly. It should say "リストファイルに項目がありません。" on standard error and exit 1, the same way export already treats such a file.

Second, a check whose report cannot reach its reader should not end as a success, even when every link is well. An example is standard output being a pipe whose reader has gone away. In that case the program should say "確認の結果を標準出力に書き出せませんでした。" on standard error, end normally rather than be killed by a signal, and exit 1.

Scripts that rely on the exit code need both cases reported.

The data-driven `check` test encodes each case's list file as a string. It holds "SITEPATH BANNERPATH OWNPATH" for one entry, and a null string for no file at all. A missing file already gives exit 1 with "ファイルを読み込めませんでした。", and nothing is checked. There is no way to write a file that loads cleanly but has zero entries. I need that case to state the wanted answer for an empty list.

I'll take "-" as a marker for an empty list. For it, the test writes a file that has the list header "list1=000" and a te001 line naming a page, but no ls entries. The new row expects exit 1, an empty first line of output, and standard error starting with "リストファイルに項目がありません。". Export gets the same message for a page read in place of a list, so --check should probably share it rather than invent a second wording. The program must count the entries after loading and refuse before it starts any network work. Where exactly that happens in the check path still needs a look.

The unwritable report does not fit the table. The table's runner captures standard output, and I need standard output to be a pipe with no reader. So it gets its own test function, `reportThatCannotBeWritten`.

Setting up that test takes a few steps. I write a well-formed list whose single entry points at the test server's `/b.gif` and whose own page is `/own`, so every link answers well. Then I open a pipe, close the read end at once, and use `setChildProcessModifier` to put the write end on the child's `STDOUT_FILENO`. The parent closes its copy of the write end after the child starts.

The test server runs in this test process, so a plain blocking `waitForFinished` would stop it from answering the child. Instead I poll `waitForFinished` with a short timeout and call `processEvents` between polls. This needs `QProcess` and `unistd.h`.

What the test pins down is the following:
- The exit status is `NormalExit`, so the program must not die of SIGPIPE on the first write.
- The exit code is 1.
- Standard error begins with the message followed by a newline.

On the program side, this probably means ignoring SIGPIPE, or at least not dying of it. It also means checking the result of writing and flushing the report, and turning a failure into that message and exit 1 instead of the success code. It should hold whatever the link results were. I also want the progress output and other paths that write to standard output to be looked at for the same kind of ignored failure.

The table's comment for the list column has to describe the new convention: "-" for no entries, null for no file.